The menu dialog lists dishes and servings, but it gives no idea of their food value. I want it to show the calories of the selected dish and of the whole menu, with each dish counted times its servings. I also want a remembered option for the menu's product list that adds up one product's amounts, given in different units, in grams wherever the weight is known.

Today CMenuForm puts m_list beside the button box in a horizontal layout and fills it from kitchen::openMenu with one DishItem per dish. Nothing about nutrition is computed or shown. The product list is built elsewhere by kitchen::menuProductListRtf, and no user choice reaches it. I'll compute nutrition::recipeFood once per dish while the menu is loaded and keep it in a map keyed by recipe id, so a selection change doesn't query the database again. A showFood slot sums kcal times servings, taken from item text(1), and collects any unweighed products. When no dish has a known weight it says the value is unknown, and when the menu is empty it shows nothing. That needs the nutrition header and a label with a checkbox under the list.

The grams option lives in QSettings under menu/sumInGrams. I reach it through static sumsInGrams and setSumsInGrams rather than a member, because KitchenCommands::menuProductList builds the list without the dialog open and has to read the setting on its own. menuProductListRtf therefore needs a new bool parameter. Tests should pin down that the setting round-trips, that the totals scale with servings, and that the unknown-value message appears.